When a live stream starts, the player shows a first picture early by decoding it with a separate preview decoder. The main decoder later hands that same picture back, and today it is converted to RGB a second time and queued again, only to be thrown away when its turn comes. That costs a full-frame conversion and a queue slot at the moment startup is most latency-sensitive. The shared state also carries flags nothing reads anymore. Each picture should be converted and queued once, and the shared state should hold only what is used.

Right now queuePicture takes every frame that reaches it, from the preview decoder or the main one. If the frame has a timestamp and convert succeeds, it maps the raw timestamp through timeline_ and inserts the picture into s_.pictures in showing order. The comment there admits the problem: the picture already shown from the preview decoder arrives again from the main decoder and is only dropped later. So the duplicate pays the full conversion and sits in the queue before anything notices. Separately, the shared struct keeps hasVideo and hasAudio. They are only set when the output opens, and soundOpen is copied from hasAudio. I plan to drop both and set soundOpen straight from whether there is an audio stream and the ALSA output opened. I still need to grep for any reader of the two flags before deleting them.

The duplicate is cheapest to catch before conversion, not after. I'll pass a flag into queuePicture saying the frame came from the preview decoder. I'll compute p.pts before converting, and remember the preview's pts in a new member previewPts_, NaN until set. When a main-decoder frame arrives with a pts equal to previewPts_, I skip both convert and insertion. I considered deduplicating at insertion time by scanning s_.pictures for an equal pts. But that still converts the frame, and it needs the lock for the lookup. Comparing one double on the reader's own thread costs nothing. An exact equality on doubles is fine here because both values come from timeline_ applied to the same raw timestamp. That holds as long as timeline_ gives the same answer for the same input, which I should confirm given its wrap handling.

Edge cases: a frame without a timestamp is still never queued, as before. Its p.pts just isn't set, so I guard the previewPts_ assignment on raw as well. If the preview decoder produced no frame, previewPts_ stays NaN and nothing is skipped. previewPts_ is never cleared. A later, genuinely different picture could only collide if the timeline repeats a value. That shouldn't happen on a monotonic timeline, but it deserves a look around wrap and any reopen path.

In the audio feeding path there is a wake.notify_all after chunks are written to the output and advanced. I believe nothing waits on that particular progress, so I'll remove it. I should confirm that no waiter depends on being woken by sound being consumed, for example the reader throttling on queue size. If one does, it would stall.

A test should feed a stream whose first keyframe goes through the preview path. It should assert that s_.pictures only ever holds one entry with that pts, and that convert runs exactly once for it. It should also check that a stream without audio leaves soundOpen false, and that one whose ALSA open fails does the same.